PCX files are decoded by GraphicsMagick. Opening one therefore loads the heavy GraphicsMagick module and its forty-odd libraries, and the file cannot be read at all if that module is missing. PCX should be read by the library's own decoder instead. The comments that list which formats need GraphicsMagick should stop naming PCX.

Today the decode path for FileKind::Pcx hands the bytes to readWithMagick with the "PCX" coder. I am moving PCX to a decoder of our own in readers/read_pcx. Our decoder reads from memory just as the GraphicsMagick path does, so checkHeaderSize (the renamed checkMagickHeader) can keep checking the PCX header's declared size before the file is read. That beats keeping GraphicsMagick as a fallback for PCX: the whole point is to keep the module unloaded for common files. The comments in this header still name PCX twice, in the list of rarer formats that justify loading the module lazily and in the list of coders that MagickRequest accepts. Both now need to drop it. Otherwise they state something false.

There is a knock-on effect on tests. Several tests used a PCX file to force the GraphicsMagick module to load. They now need a file that only GraphicsMagick reads, such as a TIFF of 4-bit RGB samples that libtiff refuses. The new PCX decoder needs tests of its own that cover each layout: each version, 1 to 8 bits per plane, 3 or 4 planes, raw coding, runs that stop at each scan line and runs that cross lines, odd and padded line lengths, a non-zero window origin, and a trailing palette with or without a gap before it.